Nothing checks yet that the RSVP code the office puts into a design's "[RSVPCode]" box can actually be scanned. A guest who points a phone at a printed or shared invitation should get the number that was typed. A blurred, stretched or misplaced code fails quietly. I want coverage that fills our own templates and every shipped design that has the spot, with a number typed as "+1 (555) 010-2030". The saved .doc is read back by a separate office. The code must scan as tel:+15550102030 both in the printed PDF at 300 dpi and in the picture the preview exports. Our own templates need both a square box and a wide box.

This test file covers only the celebrant's photo. Its `fill` helper opens a template and asks for the photo spot's size. Then it fills the sample values, fits the text, saves, and returns that size. `initTestCase` writes one fixed flat-ODF fixture, a 2 × 2.5 in box at (2 in, 3 in) holding "[Photo]", and turns it into a .dot. It also copies out each design's template. `pageOf` runs pdftoppm at 72 dpi. The sideways JPEG gets its orientation tag from a hand-built EXIF block, and another test builds that same block byte for byte. Several other tests also assemble the same sample `InvitationValues` by hand.

I need a second row-driven test for the code. It needs templates with "[RSVPCode]" in boxes of different shapes, a fill that reports whether the spot exists, a PDF drawn at 300 dpi rather than 72, and a barcode reader. Copying all that a second time would be wrong. So the flat-ODF fixture becomes a template with placeholders for the box's position, size, token and line of text. One helper writes it and saves it as a .dot, and it runs for the photo box and for two code boxes at (6 in, 8.5 in): 1.25 × 1.25 and 2 × 1. That helper throws `Failure` rather than using QVERIFY, which would only return from the helper. The guard macro probably turns that into a test failure. The filling, the sample values, the first-page drawing at any resolution and the sideways JPEG move into the shared support code. The other tests can drop their own copies there.

The shared fill returns an empty size and saves nothing when the token's spot is missing. So the photo test changes order. It saves the copy without the photo first, with no token, so it is always written. Then it fills with the photo and the token and skips when the spot is empty. The code test skips the same way for designs that have no "[RSVPCode]" spot yet. Both tests now run over the same design ids, so names built only from the data tag could collide. File names will carry the test function's name as well as the tag.

I am also tightening the photo checks. The filter for "the picture of the spot's size" narrows from 0.05 to 0.02 in. That makes the later size assertion redundant, and one picture must still remain. I drop the own template's explicit 2880 × 3600 twip check, because the "shows" rectangle already pins where the photo lands on the page within 0.08 in. The four corner comparisons fold into one maximum. The red and blue colour checks are written inline.

For the code, the print path converts the saved .doc to PDF and draws page 1 at 300 dpi. The sharing path goes through `exportDocument` with `ExportFormat::Png` and the invitation's title, just as the preview does. Both images must decode to exactly the dialled string, `tel:+15550102030`, not the typed form. That pins down both the digit normalisation and the readability of the code. A second code or a misread fails the comparison. The wide box matters because a code stretched to fill it would probably not scan. The test logs the spot's size in inches and the shared picture's dpi so failures are easy to read.

The test must prove that the number survives the trip through a separate office and both outputs. Designs without the spot must be reported as skipped, not as passing.